The record-file writer's comments still say it is driven from the UI thread and that its caller is the UI thread. The measurement run now lives on the device link's side, so these comments are wrong. They should name the real caller, so that readers understand why syncs and the close move to a worker thread.

The header comment of CVorlWriter explains why the 0.5 m syncs run on a worker thread: the writer is driven from the UI thread, and a busy disk can hold a sync for a long time. The comment on CloseInBackground gives the same reason for moving the final sync and the close off the caller, "the caller is the UI thread". The measurement run that drives this writer now lives on the device link's side. The main view's commands reach it between two scheduler steps, so the writer's caller is the link's step, not the UI thread. The reasoning stays the same, because stalling the link's step on a disk sync would also hurt. Only the name of the thread is stale.

I only reword the two places to say "the device link's step". I leave the behaviour alone: syncs stay in the background, PollRefreshSync and the failure reporting are unchanged, and IsOpen() is still false at once. No code changes, so nothing new needs a test. Other comments that still say "UI thread" for the link, the USB news or the busy flag are being fixed alongside this.